The pick-list dialog builds and wires its own table view by hand: row selection, fixed row heights, header-click sorting, Enter and double-click to choose, keeping the selected row in step with the dataset, the corner button's accessible name, and the confirm-then-delete flow. The name-list dialog, the list screens and the member-level dialog carry near-identical copies, which already differ in small ways. Callers must also pass the column list in, even though it depends only on the table. The grids should share one behaviour, with columns taken from the table, and users should see no difference.

Right now the PickListDialog constructor takes a QList<GridColumn> from its caller and builds a QTableView named DBGrid1. It sets no edit triggers, row selection, single selection, a row height of the font height plus 6, a 14-pixel vertical header, and no highlighted sections. It installs itself as an event filter, names the corner buttons "全选", creates a GridModel and sets each column width while summing the widths. It then connects header clicks to titleClicked, double-click to choose, and two lambdas that keep the selection and ds_ on the same current row. Its eventFilter turns Return and Enter into choose(). titleClicked does nothing if the dataset is inactive or the section is out of range. Otherwise it toggles the sort between "field ASC" and "field DESC" and marks the sorted column. deleteEntry asks texts_.deleteQuestion with OK/Cancel, calls ds_.remove(), and reports a DbError through Messages::error.

The dialogs have no real reason to differ. It is copy-paste. NameListDialog, ListScreen and Fdj1 repeat the same block with small variations: sortable or not, a context menu, Enter meaning "choose" in one place and "next cell" in another. So I'm moving all of it into a DataGrid widget that owns the model, the dataset sync, header sorting, the popup menu and the Enter handling. Each dialog then states only what differs: here, stretching the last section and setting Enter to Activate.

I'm not keeping a subclassed event filter in each dialog, or a helper that configures a plain QTableView. Either would still leave the sort toggle and the row-sync lambdas duplicated, and ListScreen already has a comment about screens stacking their own filters on the grid, which is exactly the fragility to get rid of. One activated signal, fired by both Enter and double-click in Activate mode, replaces the doubleClicked connection plus the key filter. Deletion goes through DBGrid1->deleteCurrent(texts_.deleteQuestion). That way the confirm and the DbError reporting live in one place. The empty-dataset warning stays in the dialog, ahead of the call.

The column list comes from ColumnSets::of(ds_.table()), so the constructor loses its columns parameter. Every caller has to drop that argument, and I need to check that each table's column set matches what those callers used to pass. The width sum stays, since the dialog still sizes itself from the columns, but the per-column setColumnWidth calls now belong to the grid. Adding an entry goes through TableDialogs::open keyed by the dataset's table, in Add mode with this dialog as parent. In the header, DBGrid1 becomes a DataGrid*, titleClicked and eventFilter go away, and model_ is taken from gridModel().

A few edge cases have to survive the move into DataGrid. The sort guard must still cover an inactive dataset and out-of-range sections. A currentRowChanged for a row at or past the model's rowCount must not select anything. A cancelled delete question must leave the row alone, and a DbError must still be shown rather than escape. The corner button's "全选" accessible name was set explicitly here, so I need to confirm DataGrid sets it too. Otherwise screen readers lose it. ListScreen's NextCell mode must not be affected by PickListDialog choosing Activate.

Tests should pin down the following. Enter and double-click on a row both call choose with the right row current in the dataset. Clicking a header sorts ascending, and clicking it again sorts descending. Moving the selection moves the dataset's current row and the reverse. Cancelling the delete question keeps the row. A failing remove shows an error. The dialog's columns for a given table match ColumnSets for that table.